The site-file helpers and the page-naming and page-building functions still carry old "sub"/"fnc" prefixes. That makes them read as leftovers and not like the rest of the archive code. They should get plain descriptive names, and the error reports should use the new names too, without changing any behaviour.

Today subWriteSiteFiles writes search.htm, search-index.js and sitemap.xml into the destination. It reports its failures through a Trap labelled "subWriteSiteFiles". subDateSiteFiles then stamps index.htm and those files with the newest page time. In the page generators, fncPageName, fncPagePath and fncBuildPage follow the same old convention. I am renaming them to writeSiteFiles, dateSiteFiles, pageFileName, pageFilePath and buildArticlePage. The Trap label has to follow, because that string is what a user sees when the step fails. Keeping the old label would make error reports point to a name that no longer exists in the code.

The renames are purely mechanical. Signatures, default arguments and bodies stay the same. Everything that refers to the old names has to change with them: the header declarations and their doc comments (one comment mentions the write function by name), the callers in commitHeadOnly and finish, the call that names and places each article's page, subWriteHTML's call to the page builder, and the generator tests. I leave other prefixed names such as fncGetFileName, fncStripInvalidCharacters and subExtractFilesFromResource for a separate pass. The existing pageNames and longPathsAreCut tests should pass unchanged under the new names. That shows naming and cutting behave exactly as before.